The demo-venue tool builds its venue by spawning the separate make-venue program and then adding demo songs, singers and files on top. If any of the demo's own steps fails partway, the half-made venue and its extra files are left behind. It also depends on finding and running another binary. A failed demo run should report why and remove everything it made, the venue included, the same way make-venue already cleans up after itself.

CVenueMaker::Run chains its own steps: CheckVenueName, CheckNothingInTheWay, MakeFolders, MakeDatabase, MakeDefaultSkin, MakeSounds and RecordInstalledFolder. On failure it unwinds through the undo list. Fail, MakeFolder and OnFailure are private, though, so no caller can take part in that cleanup. The demo tool therefore spawns make-venue with posix_spawn and does its own work afterwards, outside any rollback. I want the demo to run in-process, with its work counted as part of the same run. So I'm giving Run an optional ExtraStep, a std::function taking the maker, called last in the chain. I'm also making Fail, MakeFolder and OnFailure public, so the extra step can register undos and report errors through the same mechanism. The demo also needs the deciphered database password, which the maker already holds, so I'm exposing a Password() accessor for it.

Subclassing or copying the undo logic into the demo would duplicate the latest-first unwinding. A callback keeps a single owner for it. Edge cases: an empty extra must behave exactly as before, so the chain tests !extra first. An extra step might return false without calling Fail. Run should then still fail with a generic message, so nothing is left on disk. Exceptions thrown from the extra step already go through the existing catch. Tests should pin down three things: a failing extra step removes the whole venue; a step that fails silently gets a message and still cleans up; and Run() with no argument is unchanged.